Two things in the editor throw away the teacher's work without asking. Choosing the shown sheet again in the sheet list, while the table holds an edit the file lacks, reloads the sheet from the file and discards the edit. The list also reacts to a click that merely closes it, so edits vanish by accident. Likewise, rows typed or pasted into a table with no workbook open (at start, or after "New File") are lost when she opens a workbook, makes a new file or closes. Both should ask first. Separately, a sheet deleted elsewhere should be reported in Korean, naming a sheet she can choose instead.

Today `on_sheet_select` treats the shown sheet chosen again as the deliberate way back to the file's version. If `has_held_edit()` is true, it calls `load_sheet` at once and logs a warning that the edit is gone. The header comments say the same: "it drops the edit unasked and says so". The trouble is that the list's activation fires even for a click that only closes it. So the road the log recommends for keeping both changes is also one a stray click can take, and it destroys the edit. I'll put a yes/no question in front of it, titled "다시 불러오기 확인", with "아니오" as the default. "아니오" logs that nothing was reloaded and the edit stays. "예" keeps today's behaviour.

The question has to be honest about what each answer leaves behind. If no file is at the path, "예" leaves an empty table of no sheet, not the file's version. "아니오" then saves only once the file is put back. So the text branches on `QFileInfo(path).isFile()`. Even when the load fails, the log still says the edit is gone, because the table is then of no sheet. The comments on `on_sheet_select` and in the file header must change to describe the question.

The second loss is a table of no workbook. `settle_held_edit` covers only edits held against a sheet of an open workbook, so rows typed with no workbook open are dropped silently by `load_file`, `newfile_clicked` and closing. I'll add a separate gate, `settle_table_of_no_workbook`, with a `holds_table_of_no_workbook()` predicate. It asks "새 파일 저장 확인" with yes, no or cancel, and "취소" is the default. Its result says whether nothing was held, the table was saved, it was discarded, or it is kept. The save-as dialog for a new workbook belongs to the main frame. The document, though, is built without a window in tests, so the gate takes the save-as as a callback rather than calling into UI code. A cancelled save dialog counts as kept, and the road stops.

This has knock-on effects. "예" makes a new workbook the open one. `load_file` currently captures `remembered = document().path()` before the gates, so a failed open would fall back to the wrong, empty path. It has to read the path after settling. `update_sheet_selector` defers its work with `QTimer::singleShot(0, …)`. A road that saves a new workbook and then opens another, or none, can change the path before the timer runs. The deferred body should therefore return when `path()` no longer matches. Closing needs both gates in order, so the main frame gets a `may_close` that runs them.

While I'm in the missing-sheet path, the log offers only the reader's English line. `forget_missing_sheet` will take the sheet name and log a Korean line saying the sheet is no longer in the file, that another program may have removed or renamed it, and which listed sheet to choose. The same wording goes into the refusal box. When a table of no sheet is saved into a sheet the file no longer has, the box says it is gone and names a listed sheet. When the sheet still exists, it keeps the old advice to choose it again. The shared helpers are `sheet_gone_text`, `choose_listed_sheet` and `refusal_text`.

Tests should pin down several things. Choosing the shown sheet again with an edit held asks the question. "아니오" keeps the edit and leaves the file's bytes unchanged, and "예" reads the file. Both refusal texts should match exactly, with box titles now "오류|". After the sheet is removed outside the editor, the Korean error line sits beside the English one. For the new gate, cover that cancel keeps the table and stops the road, "아니오" discards it, and "예" runs the save-as callback.